The Expert Solver dialog has no context help today. Pressing What's This on its controls, such as the solver ordering, the per-solver time limit or the button that clears the statistics, explains nothing, and the dialog does not point to its page in the help. Other dialogs are getting field-by-field help, and this one should match them so users can learn what each control does without leaving it.

Today the ExpertDlg constructor builds its layout, adds the buttons, wires the clear button to m_model.OnClearStats() and calls Load(). Nothing attaches help text to it. The other dialogs and wizard pages are gaining the same thing: an anonymous-namespace constexpr table of field lines keyed by widget object name, handed to the shared context-help helper with a section id. I follow that pattern instead of calling setWhatsThis on each widget by hand, so the help wording sits in one readable table and the helper does the per-field and per-section work in one place. The section id for this dialog is "expert-solver".

The keys are "ordering", "timeLimit" and "clearStats". They probably have to match the object names the constructor gives those widgets, so I need to check that before relying on them. A key with no matching widget would likely fail silently. I make the call after Load() so all widgets exist by then. A test should build the dialog and check that each named widget ends up with the expected What's This text, and that the dialog is tied to the expert-solver help section.